When the signed-in user signs out while a recording is uploading, the uploader keeps retrying for a user who is gone. The attempts fail, the entry runs out of tries, and the recording is marked failed or left at "uploading" in Firestore with nothing queued. An upload that a sign-out interrupts should wait at the head of the queue for its owner and carry on when they return. Separately, the uploader trusts every entry in the queue file it reads back, though each entry makes it read a file into cloud storage and then delete it. Only recordings in the recorder's own folder should be accepted.

Today runOne checks once that the head entry's owner is signed in and then hands off to uploadHead. That loop makes up to maxAttempts attempts, each failed one followed by a backoff pause, and never looks at the signed-in user again. If the user signs out partway through, the remaining attempts fail because nobody is signed in, and the loop returns false. runOne then logs the final failure and tries to write the "failed" status, which probably also fails now that no one is signed in. It removes the head regardless. The recording is gone from the queue, and its document can stay at "uploading". The failure came from the sign-out, not from the recording, so counting those attempts is wrong.

A bool cannot express "stop, but don't settle". I'll make uploadHead return a three-way result: Uploaded, Failed, or OwnerAway. On OwnerAway, runOne returns and leaves the entry at the head. The next pass then reaches the existing wait for the right user. A small isOwnerSignedIn helper will replace the inline uid comparison in runOne, so every place asks the same question. A different user being signed in counts as "away", exactly as runOne already treats it. Inside the loop I check the owner before each attempt. I'll do that before the attempt counter is incremented and saved, so a pause that ends after a sign-out costs nothing.

An attempt that is already in flight when the user signs out fails with a storage error. After that error, if the owner is no longer signed in, I undo the increment and save. That keeps the persisted count honest for a restart, and I log that the attempt was not counted. One edge remains. All attempts fail for real, the user signs out, and then the "failed" write itself fails. In that case I keep the entry rather than removing it, so the document doesn't stay at "uploading". Its count is already at the limit, so when the owner returns the loop body doesn't run, uploadHead returns Failed, and the mark is written then. If the owner is still signed in when that write fails, the current behaviour of warning and removing stays.

For loading, the queue file is outside input, so I'll filter its entries against the recordings directory. The check has to resolve symlinks and "..", so I compare canonical paths. A recording may already be deleted, so for a missing file I resolve its folder and keep the file name. If not even the folder exists, the path resolves to nothing and the entry is dropped. The path must lie strictly under the directory root plus a slash, which excludes the directory itself and sibling folders that share a prefix. Dropped entries are logged, and the file is saved again when anything was dropped so they don't return at the next start.

That means the constructor needs the recordings directory. The composition root passes PcmWavRecorder::recordingsDirectory(), and the test fixture passes its wav directory. The header comment should describe both behaviours.

Tests should sign out at three moments: during the backoff after the first attempt, during attempt 5/5, and while the final failure is being written. Each time the entry must stay unsettled, with 1, 4 and 5 attempts saved respectively. After signing back in, the first two should end "uploaded" and the last "failed". Another test should write a queue file naming paths outside the recordings folder and check they are dropped and the file rewritten.